The simulated CDC device gets several things wrong around breaks, users and presence. A break that unplugs the port still accepts writes, and the reading side ends it instead of the worker plugging the device back in. Presence handlers hear nothing when such a break takes the device away or brings it back, nor when the boot loader's HID link unplugs it. An ESP device refuses a second user when single-user is configured, though ESP devices always take four. User 1's first empty ColdFire block looks like a block for no user. Tools need behaviour that matches the real device.

Today `Deliver` refuses bytes only when the writer is gone or the device is silent. During a break that unplugs the port (`FBreaking` with `FBreakGone`), writes are still parsed and dispatched. A port that has left the bus should fail writes with `DeviceGone`, the same as a vanished device, so I add that case to the early check.

`Take` ends any break once `FBreakUntil` has passed by calling `EndBreakLocked`. For a break that took the port away, that is the wrong place. The worker has to bring the device back, re-register it and report presence, and a reader ending the break first would let data flow on a port that is still unplugged. So `Take` should end only breaks where `FBreakGone` is false. That creates a trap. Once `FBreakUntil` lies in the past and `Take` no longer clears `FBreaking`, the wait would still clamp `until` to `FBreakUntil` and `wait_until` would return at once, spinning. The clamp should apply only while `FBreakUntil` is still ahead of `now`. Otherwise the reader just waits for the deadline or a notification.

Presence is reported through `TellPresence`, but only for restarts. I want a break that unplugs to report false and its end to report true. `BreakStream` runs on the caller's thread, and presence runs on the worker, as the header says. I therefore keep a pending flag under `FWorkLock`, include it in the worker's wait predicate, and call `TellPresence(false)` with the lock released, as the `FLeavePending` handling already does. On the worker's "break over" path, after the error check, I call `TellPresence(true)`. I still need to confirm that the flag is set, and the true reported, only on the unplugging path and not for plain stream breaks. In the boot loader's HID handler, the link is unplugged so the application can come back as a COM port, yet nobody is told the device left. Adding `TellPresence(false)` there matches the header note that in the boot loader this runs on the HID link's thread.

On registration, the refusal for a non-multi-user device should not apply to ESP. The options comment now says an ESP device always takes four users, so I guard that clause with `!FEsp`. A full set of slots is still refused for both kinds.

Each user's `TSimCdcStream` starts at position 0. A block whose write and read pointers are both 0 is treated as belonging to no user, so user 1's first, empty block could be read as one of those. Starting the stream at a fixed offset avoids this. I'll give `TSimCdcStream` a second constructor argument for the initial position, masked to its 20 bits, and start every user at `CdcRingStart`, 0x100. A random start isn't needed; a small constant keeps tests predictable. Resume addresses then run relative to that start, and the ring-lookup code may need a check that it makes no assumption about 0.

Tests should pin these down. A write during an unplugging break fails with `DeviceGone`. A reader blocked in `Take` across the break's end neither resumes early nor spins, and receives data only after the worker brings the device back. The presence handler sees false and then true around an unplugging break, and false when the boot loader unplugs. A second ESP registration with `MultiUser` false succeeds. User 1's first block carries a nonzero write pointer.